The benchmark tool does not check its command line well enough. A non-numeric value after --slow or --seconds makes it die with an uncaught exception instead of a clear error. Trailing junk such as "5x" and negative numbers are quietly accepted. A zero-length idle window is allowed, and a misspelled measurement name gets past the first check. Any bad argument should print the usage text and exit with status 2 before anything starts, so runs that were invoked wrongly never produce misleading numbers.

Right now parse_options reads the --slow and --seconds values with std::stoi. That throws std::invalid_argument on text like "abc", and nothing catches it, so the process aborts. It also stops at the first non-digit, which lets "20s" through as 20, and it accepts negative values. In main, only argc < 2 and the option parser lead to the usage message. The measurement name in argv[1] is not checked there, so a typo gets at least past that first check, probably as far as run.

I'll add a small strict reader built on std::strtol. It requires the whole string to be consumed, rejects empty input and negatives, and caps the value at 1000000. An overflowing input clamps to LONG_MAX, which the cap also rejects. I'm choosing this over wrapping stoi in try/catch, because stoi would still accept trailing garbage. --slow may be 0, meaning no delay. --seconds must be at least 1, since a zero-length window measures nothing. The measurement name gets checked up front against the fixed set (startup, detection, command, upgrade, stall, idle, baseline, spawn), before parse_options runs. This keeps one exit path: usage on stderr and status 2. That list has to stay in step with whatever run dispatches on, so I'll check the two agree.

I'm replacing <cstring> with <cstdlib> for strtol. Nothing else in the file probably needs <cstring>, but I'll confirm it. A test should check that "--seconds abc", "--seconds 5x", "--seconds -1", "--seconds 0", "--slow x" and an unknown measurement all exit with 2 and print usage. It should also check that valid values, including "--slow 0", still parse. strtol skips leading whitespace and accepts a leading '+', so " 5" and "+5" are still taken.